The physics scene tests pin down boxes and circles, but nothing exercises a character moving over level geometry built from convex polygons. Levels are built exactly that way: polygons on fixed particles at the mean of their points. A regression in the character's pre- and post-physics passes, in the polygon and circle tests, or in resolution against polygons would go unnoticed. I want a deterministic scene test with a character walking across a slab and up a ramp, and a ball rolling on the same ground. It should check the observable outcomes and pin a trace hash, so any behavioural change shows up.

The existing golden-trace test runs a scene twice and pins an FNV hash of final positions. That covers integration, sweep order and resolution for simple hulls. The character path is not covered at all: PrePhysics and PostPhysics around a step, a collision hull taken from animation data, and OnCollision notification. Ground made of PolyHull pieces is not covered either. I want a second trace test in the same style so that a change to those paths fails loudly, and so that a few physical properties are asserted directly instead of only through the hash.

For the geometry I mirror how a level builds it. Each piece takes its points, computes their mean and subtracts it. It then places a fixed particle at that mean and builds a PolyHull on it with zero elasticity, friction 1 and a mass of 256, owned by a level Owner. I wrap this in a small struct holding the particle and the hull. The hull keeps a pointer to the particle, so the two must live and move together. The scene has two pieces. One is a slab whose top is at y 200, and the other is a triangular ramp from x 100 rising to y 150 at x 200. The ramp sits on the slab's top, so a contact can involve both pieces in one frame.

The character needs a concrete subclass. I derive a Hiker that adds its collision hull to a walker pool in AddToPhysicsEngine and removes it in RemoveFromPhysicsEngine, then forwards to the base. It counts OnCollision calls and disables itself in the destructor so the pool is left clean. The animation rect puts its feet at the position. I give it z 2 so I can check that the depth survives the step. Pool interactions are set up so that walker versus ground resolves and notifies, while ball versus ground and ball versus walker only resolve.

Each frame I keep the vertical velocity and set horizontal to 1.5, apply gravity 0.25, then run PrePhysics, one engine step and PostPhysics. One round per frame matches how scenes step. The catch is that a push off one piece can leave a small overlap with the other. So I measure the deepest remaining overlap with testOBBvsPoly against both pieces, and I tolerate up to 0.05 rather than demanding zero. I also track the smallest y the feet reach.

The assertions are these. Two runs must hash equal. The deepest overlap must stay below 0.05. The feet must end beyond x 210 and must have got above y 151 at some point, meaning the hiker reached the ramp's top. z must stay exactly 2. The ball starts above the ramp and should roll down its slope to rest on the slab left of x 100, at about y 194, which is the slab top minus its radius of 6. The contact count also feeds the hash, so notification is pinned as well. Finally I pin the hash value itself.

Teardown has to be explicit. Before returning, I remove the ball particle from the engine and remove every hull from its pool, so nothing dangles when the locals go away. The hiker cleans up its own hull through Enable(false). The new includes are Character, CircleHull, CollisionDetector, PolyHull and the fake animation helper.